The alert window and the preferences dialog each build and play their sound their own way, and the copies have drifted: only the alert window handles "until stopped" and bad loop counts. Both should play through one shared behaviour, and the alert tests must keep checking that each new sound replaces the previous one.

Today `DialogAlert::PlayAlertSound` deletes its `QSoundEffect`, makes a new one parented to the dialog, and maps -1 to `QSoundEffect::Infinite` and anything else through `qMax(loops, 1)`. `DialogPreference::OnButtonTest` repeats the delete-and-recreate dance but passes its count straight through. I'm moving both onto one player object that the dialogs own for their whole lifetime and call with `Play(path, loops)` and `Stop()`. The dialog headers then forward-declare that player instead of `QSoundEffect`. The preference dialog creates its player in the constructor, so `m_testSound` is never null when used.

The catch is `alertPass`. It installs a `ChildRemovals` filter on the `DialogAlert` to see sounds being replaced, and that works because each replaced `QSoundEffect` is a child of the dialog. The player itself now stays put. Probably the effects it swaps are its own children, but I need to check that in the player's code. If they are, the filter belongs on `findChild<SoundPlayer*>()` of the alert window, and the test keeps pinning that each new alert sound replaces the old one.